Placing a market buy order spends too much time inside Python standard-library calls. Each order makes a fresh id with uuid.uuid4, reads time.time, quotes each query value with urllib.parse.quote, and signs with hmac.new and hashlib.sha256, every step through global lookups and attribute calls. On this latency-sensitive path that overhead matters. The order body should produce exactly the same id format, timestamp, query string, signature and errors as today, but faster, whenever the host has left those library functions as they were at start-up. If anything has been rebound, today's behaviour must still apply.

Right now the buy-market-order body runs every step the slow way. make_unique_id looks up the `uuid` global, calls uuid4 and stringifies the result. make_timestamp looks up `time`, calls time(), multiplies by 1000 and truncates. query_piece fetches urllib.parse and calls quote on each value. make_signature fetches hmac.new and hashlib.sha256 and calls hexdigest. Each of these costs global and attribute lookups plus Python-level calls, and none of it is needed when the library functions are still the originals.

Native equivalents now exist in order/fast_paths.h: uuid4_text, realtime_ms, quote_text and hmac_sha256_text. There are also guards from module/original_attr.h, captured at start-up in borrow_quorvane_state, that report whether each library attribute is still what start-up found. My plan is to put a guarded fast branch at the top of each step and leave the general code after it unchanged as the fallback. That way a host that monkeypatches, say, uuid.uuid4 still has its replacement called. I am not replacing the general path outright because rebinding is a real case and must keep working. Checking the guard at every call, and not caching the result once, lets a rebinding made after start-up take effect at once.

Exact equivalence needs care in the edge cases. In make_timestamp, realtime_ms can fail to read the clock. In that case I skip to the general path instead of raising, so the time module handles it and reports any error itself. In query_piece, the key goes through text_form as before. For the value I take PyObject_Str of r->value and quote that, which is probably what the general path hands to quote; that still needs a look. quote_text raises UnicodeEncodeError for lone surrogates, as the library does. The signature is the subtle part. The native signer reads UTF-8 text directly and never builds bytes, so I need a small helper that makes the same checks encoding would. It raises AttributeError "'NoneType' object has no attribute 'encode'" for None, and it lets PyUnicode_AsUTF8AndSize raise for surrogates. It runs on the secret first and then the query. Whether that order matches the general path still needs checking.

The id, timestamp and signature go into their record slots through set_slot, as the general path does. Errors return -1, or a null Ref from query_piece, so that the existing traceback handling applies. Other order code, such as sign_request_body and the listen-for-trades poller, gets matching guarded paths, and the support module exposes the native helpers for testing.

Tests should pin down that ms_from_ns agrees with int(time.time()*1000) for the same nanosecond reading, including boundary values. quote should match urllib.parse.quote on ASCII, non-ASCII, reserved characters and "/", and raise on surrogates. hmac_hex should equal hmac.new(...).hexdigest(), and uuid4_text should have the version-4 form. An order placed with None or a surrogate in the secret or query must raise the same exception as before. Rebinding uuid.uuid4, time.time, urllib.parse.quote or hmac.new must route calls through the replacement.